A few lines in the exit-path code and its test don't match the project's formatter layout. In the test, a long expected-message string runs past the usual line width. The code should be laid out the way the formatter wants, with the expected text and the program's behaviour unchanged, so later formatting passes stop touching these lines.

In ExitWaitingForAWriteWhoseAnswerWentAstray, the check puts the first piece of the expected ending on the same line as the endsWith call. The second adjacent literal is aligned under it, so the line probably runs past the column limit. I'll break right after the opening parenthesis and indent both literals one level. They stay adjacent with no comma, and each "\n" stays where it was, so the concatenated text is byte-for-byte the same. I won't split or shorten the message: the test compares it with the real dialog text, and rewording would change what the test asserts. In TFormMain::LeaveWhenFlowsEnd, the extra spaces after told in the ternary go as well, and the continuation lines keep their alignment.

Nothing else should need to change, because no logic or string content moves. The test should still pin down the same things. A message must start with "Error writing to database\n" and end with the read-back line followed by the line listing Trend Filter Length as kept. The last shown message must still equal the text that starts "The edits were not all written to the unit: the program did not exit." I'll rerun the test to confirm it still passes.